The LP model for paralog matching declares the l variables of gene ends without explicit bounds. LP readers then default them to a lower bound of 0, so a matched end can never take r = -1. That shifts the optimum. The l variables need to range from -1 to 1 as intended.

generateLVariables creates an l variable for each gene end of the first structure. For each end it emits rows tying l to the copy's match sum s (-s <= l <= s). It also emits rows tying l to the end's r value when the copy is matched: l + 2s - r <= 2 and r + 2s - l <= 2. Nothing states l's own range. In the LP file format a variable that has no entry in the bounds section gets a lower bound of 0. So l is silently non-negative. When r must be -1 and s is 1, the |l - r| rows force l to -1, which is impossible, and the solver avoids that matching. This is a wrong model, not just a looser one.

I write the bounds into Section::kBounds as -1 <= l <= 1, reusing the row buffer through rows.add for each side. I do this rather than adding extra constraint rows, because that section is what readers interpret as variable bounds. I also extend the comment to say why the bounds are there. I should still check whether the r variables get explicit bounds elsewhere. A test should build a case where the optimal matching needs a matched end with r = -1, and check that the optimum stays the same.